When an image control cannot load a font file, its warning repeats for every control that uses that font. It also prints the definition file and the font file as whatever raw path was given. This floods the log and makes it hard to read. The warning should appear once per missing font file, with both file names shown in a readable, resource-style form.

In CCtrlImagen::Init, when a raster is present, each font whose FontId is still unset gets a CreateFontFromFile call. If that fails and the file was given explicitly (IndFicheroDado), I log a warning built from FicheroDefinicion.c_str(), Nombre.c_str() and font.Fichero.c_str() as raw strings. Nothing stops repeats, so a screen full of controls sharing one broken font writes the same line many times. The raw paths are also noisier than needed. I plan to use the helpers from MgrRecursos.h. PrimerAvisoDeRecurso gates the warning so it fires once per font file, and NombreDeRecurso formats both the font and the definition file. I also want a small OrigenEnLog method that builds "file, section [name]", so other warnings in this control can share the same prefix instead of repeating the format by hand.

I'll compute the failure into a local first. That way the load attempt still happens exactly as before and only the logging changes. PrimerAvisoDeRecurso goes last in the condition, so it is probably only asked about files that really are missing and were given explicitly. That matters if it records the name on first call, because otherwise a silent case could use up the one warning. I still need to check that it is keyed by the font path and not per control. A test should load two controls with the same missing font and expect exactly one warning. It should also check that a missing default font (IndFicheroDado false) logs nothing.